The monochrome menu end-to-end test runs its two colour-scheme cases against one shared working directory. That makes it flaky: the program from the first case writes its settings to CONFIG.DAT as its terminal closes, and that write can overwrite the file prepared for the next case. Each case needs to start from the configuration it wrote itself.

Today each case writes CONFIG.DAT into dir.Path() with its scheme byte, then starts a TmuxSession whose working directory is that same dir.Path(). When a case ends, its TmuxSession goes away, and the program probably saves its settings on the way out. That save can happen after the next case has already written its CONFIG.DAT, so the second program may start with the previous case's scheme, or with a file that is only partly written. Waiting for the first program to exit would need a reliable signal from the tmux wrapper, and I am not sure one exists.

The simpler fix is a subdirectory per case, named from the scheme number. The program probably needs the other regular files in the base directory, so I copy them into the subdirectory before writing that case's CONFIG.DAT. The copy happens before the write, so the case's own file wins. The scheme numbers differ (3 and 2), so the two names cannot collide. Subdirectories are skipped, so the first case's folder is not copied into the second. The test's assertions stay as they are. I only need to check that each case now sees its own highlight and dim behaviour.